Several assembly emitters give AsmLine a capacity smaller than the text they write. The `.data`/`.align` header, `jr $ra`, `.globl` and the string-constant `.align` lines are each one or two characters short. Nothing notices, so lines silently run past the room reserved for them. Undersized lines should be caught in debug builds, and the existing wrong sizes fixed.

AsmLine takes a capacity up front and gets that much room from either the direct buffer (`room`) or `scratch`. It then advances `p_` as text is appended, and the destructor commits up to `p_`. The capacity is only a promise from the caller, and nothing checks it. Counting the literals shows the promises are wrong. "\t.data\n\t.align\t2\n" is 17 characters, not 16. "\tjr\t$ra\t\n" is 9, not 8. "\t.align\t2\n" is 10, not 8. `.globl` needs the label size plus 9 to cover the trailing newline. So every write_line_table, code_global_data, emit_return, emit_globl and string code_def call writes past the room it asked for.

I'll record `end_ = start_ + capacity` in the constructor and assert `p_ <= end_` in the destructor. Landing exactly on `end_` is allowed. One check per line is cheap, and it probably catches every overrun in debug builds without a check on each append. It does fire only after the bytes are written, and it is gone under NDEBUG. I also fix the callers to their exact lengths. Other AsmLine users still need auditing. A test should show that an exact-capacity line passes and a one-short line trips the assertion.